Several test fixtures each repeat the same code to make a fresh temporary folder and delete it afterwards. Their cleanup can throw during teardown. The tests should share one reliable way to get a scratch folder that is always removed, without copying it into every fixture.

Today AtomicFileTest's SetUp builds a "zelvane-atomic-XXXXXX" template, calls mkdtemp under an ASSERT_NE, stores the result in dir_, and then sets a umask of 022. TearDown restores the mask and calls fs::remove_all(dir_). The process, last-json, script-command and run-command fixtures each repeat the same folder code with a different stem. I want one header-only RAII type, TempDir, in the test support folder. Its constructor makes the folder and throws if mkdtemp fails, and its destructor removes the folder using an error_code overload so it cannot throw. I prefer it to a shared base fixture because TempDir is a member and can sit next to other fixture logic, such as the umask handling here.

In each fixture, tempDir_ must be declared before dir_ so that dir_ can be initialised from tempDir_.path(). SetUp and TearDown then only handle the umask, and LastJsonTest's SetUp still derives path_ from dir_. The folder now exists before SetUp changes the mask, as it did before. It is removed after TearDown, when the members are destroyed. A quick test should confirm that the folder exists during a test and is gone once the fixture is destroyed.